The static members of the SimulatedBmc test fixture are declared in the class and then defined separately after it. That is extra boilerplate and could break if the fixture ever moves into a header. The wanted outcome is that each static is declared and initialised in one place, with behaviour unchanged.

SimulatedBmc declares three static members: handle_, send_ and receive_. Each one has an out-of-class definition right after the class body that sets it to nullptr. That pattern is the pre-C++17 way of giving a static data member storage. It splits every declaration from its initial value, and if the fixture ever ends up in a header it risks multiple definitions. C++17 inline variables fix both problems, so I want to mark each member static inline and initialise it to nullptr where it is declared. I will then drop the three namespace-scope definitions.

Moving the initialisers into the class is the only approach that keeps the declaration and definition together while leaving the types and initial values as they are. dir_ stays an ordinary instance member. The project must build as C++17 or later, and the build flags probably need a check to confirm that. Nothing at runtime changes. The existing tests that load the library through handle_ should pass as before, and no new test is needed.